Each creatable class's ProgID and class id are written out by hand at the point where it registers, and some headers also keep separate ProgId namespace constants. These can drift apart from the CLSID constants. I want each class's identity to come from a single place beside its interface, so that registration cannot pair a name with the wrong GUID.

Today the BrokenRules source file registers BrokenRule with a literal "Velmora_Business.BrokenRule" string, CLSID_BrokenRule, and createAs<BrokenRule, _BrokenRule>. Nothing checks that the string and the GUID belong together. Some headers, such as Export and the cost ones, also keep a ProgId namespace whose constants duplicate those strings. I'll put a ClassOf trait next to each CLSID, specialized on the default interface, that carries both the ProgId and the ClassId. A creatable<T, Interface>() helper can then build the ClassInfo from that trait.

In this header that means including ClassOf.h and specializing ClassOf<_BrokenRule> right after CLSID_BrokenRule. BrokenRules is not creatable, so it gets no specialization. If a class is registered without a trait, the build should fail to compile rather than pick a wrong default. Every other creatable header needs the same treatment, and the old ProgId namespaces go away. Anything that still uses ProgId::Export or ProgId::CostSpital probably needs updating. A test should check that the registered ProgIDs and class ids are the same as before.